In the scan review code, a hand decision is stored in two places: the normal item decision and the hand placement of a page. Each inserts the row into `scan_decisions`, records it in force and in the session, and writes the review log line. Clearing a page's items, bubbles and pictures is also written out twice, once when a page is restored and once when a page is stored again. The copies can drift apart, for example in the log format or in which tables are cleared. Each of these steps should live in one place, and behaviour should stay exactly as it is.

Today `Review::decide` builds a `Decision`, opens the review log, inserts into `scan_decisions` with the page, item, old and new reading and a local timestamp, and reads the id back with `last_insert_rowid()`. It then puts the decision into `mHand` under the page and item, pushes the id onto `mSession`, and appends a tab-separated "复核" log line. `placeByHand` does all of this again by hand for the item "page". The only extra step there is that it keys `mUnplaced` by the new id, so the page can be restored later. The log lines match today: the hand-placement copy writes the literal `page` where `decide` writes the item. Nothing keeps them matching except care.

The fix is a private `Review` member that takes a `Decision`, stores it, puts it in force and in the session, logs it, and returns the id. `decide` calls it with the reading it already computes. `placeByHand` calls it with `old` and the page's `examNumber`, then stores `before` in `mUnplaced` under the returned id. Returning the id is what lets `placeByHand` stay a one-liner. The other option, a bool flag or an "unplaced" argument on the helper, would mix the placement undo data into general decision storage.

The `restack()` call for `item == "id"` stays in `decide`, after the decision is recorded, just as now. It belongs to what an id change means, not to storing a decision, and placing by hand calls `makeItems()` instead. The step in `placeByHand` that first marks earlier `page` decisions as undone also stays where it is. The new record must come after that update, or it would be marked undone along with the old ones.

I build the decision by aggregate initialisation with a leading 0 for the id, in the order id, page, item, oldReading, newReading. That depends on the field order of `Decision`, so I need to check its declaration before relying on it. The id is overwritten from `last_insert_rowid()` anyway. One small change: in `placeByHand` the log file is now opened before the insert rather than after. I believe that is harmless, since `decide` already does it that way, but it is worth a quick look at what `text::LogFile` does when constructed.

The second duplicate is the three-table delete of `scan_items`, `scan_bubbles` and `scan_pictures` for a page. It appears in `Review::unplace` and in `StorePage` when `replace` is set. It belongs next to `StorePage` as a free function taking the connection and the page index, declared in that header with a short comment. Then both callers use it, and `unplace` no longer needs its local `n` for the deletes. If any later code in `unplace` still uses `n`, I need to keep it, so I have to check that.

Tests should pin down that deciding an ordinary item and placing a page by hand each write exactly one `scan_decisions` row with the right page, item, readings and a timestamp. The returned id should match the session entry and the `mHand` entry. The log line should be the same as before for both kinds. Undoing a hand placement should still find its saved row through `mUnplaced` and leave the page with no items, bubbles or pictures. Storing a page with `replace` should still clear the old rows before inserting. Changing an "id" item should still restack.